Selecting a ribbon tab writes RibSet to the per-user settings file even before start-up has named that file, unlike the other setting writes, which skip it in that case. All per-user setting writes should behave the same way.

Right now selectTab calls a file-local writeRibSet. It hands RibSet to platform::WritePrivateProfileString with vars().tmpini and never checks whether tmpini is empty. The settings-click file has its own writeSetting helper, and that one does return early when tmpini is empty. Its comment says queue-only mode can select Add Queue before start-up names the per-user file. So there are two helpers, and only one has the guard. A tab selected that early would probably write to an empty path.

I'll move the guarded helper into Quorvel as a public static, writeUserSetting(key, value), and declare it in the header. Then this file and the other one can share it. writeRibSet goes away, and so does this file's profile.h include. writeFlag, x_KeyUp and applyInsertMode switch to the shared method. I prefer this to copying the guard into writeRibSet, which would leave two helpers to drift apart again. A test should select a tab while tmpini is empty and check that nothing is written. With tmpini set, it should check that settings/RibSet holds the value.